The mixer and the Ogg voice each keep their own private copy of the rule that decides how many times a source frame is held when its rate is too far below the output rate for the converter. The two copies can drift apart. The rule should live in one place, next to the resampler's ratio limit.

Today two anonymous-namespace HoldFactor functions exist, one in the mixer and one in the Ogg voice, and they are identical. Each returns 1 when the ratio is at or below RESAMPLE_RATIO_MAX. Otherwise it returns the ceiling of ratio divided by RESAMPLE_RATIO_MAX. Both depend on a limit that belongs to the resampler header. If either copy changes on its own, a voice and an Ogg link at the same rate would step differently. I am moving the function into the resampler header as an inline ResampleHoldFactor, placed beside RESAMPLE_RATIO_MAX and RESAMPLE_REACH.

The header then needs cmath for std::ceil and cstdint for uint32_t. I am not relying on the includers to supply them. The prefixed name avoids a clash with anything else called HoldFactor. Both callers switch to the new name: MixVoice, where the result is still only used when resampling, and StartLinkLocked. The comment on m_hold in the OggVoice class is updated to point at the new name. Behaviour should not change. A small test could pin the result at the boundary: exactly RESAMPLE_RATIO_MAX gives 1, just above it gives 2, and twice the maximum gives 2.